Whenever the model has no finite value at a point, the warning always says the point lies on a patch corner or surface trace. That is wrong when the real cause is that the numbers are too large for the model. Such points are also not counted. The warning should name the actual cause, each kind should be reported once, and every point whose value was taken 1 mm away should be counted.

Right now warn_nonfinite runs for any point where the closed form came out non-finite. It sets ctx.nonfinite_warned once and prints the corner-or-trace message. A point far from every trace can also be non-finite, when powers of large distances or slips overflow, and the message misleads the user there. I want to tell the two cases apart at the point itself. I'll walk the model's segments, put (x, y) into each patch frame with to_patch_frame, and ask on_surface_trace, which I'm pulling out of okada_patch. That way both places use the same trace test and the same tolerance, and I don't re-derive the condition a second time. Each case gets its own once-only flag: the existing nonfinite_warned and a new overflow_warned in RunContext. The overflow text also says the value is 0 where nothing finite exists.

The counter moved is incremented before the early return, so every point gets counted, not just the one that was warned. Counters needs that field. The caller probably should report the count at the end, and that still needs a look. Tests should check three things. A point exactly on a surface trace, including with a negative sin(dip), gives the trace message. An overflowing point gives the other message. Repeat points of each kind give no further warnings but still raise moved.